In demo mode, the login page's hint about the demo account and the actuator/adjustment screens' texts (status lines, the end button, the "Ajustes"/"Atuadores" header) always appear in Portuguese. They should follow the chosen interface language, so users running another language see them translated.

Right now TPrograma::Monta builds the demo login hint once, at startup, with QString::fromUtf8 on a Portuguese sentence. It fills in the demo email and password and hands the finished QString to TNavegador::DefineAvisoLogin, which stores it in FAvisoLogin. Because the string is fixed when the program is assembled, it never goes through translation. Even if it did, it would be stuck in the language active at that moment. The login page can open much later, after the user has switched language.

So I'm having DefineAvisoLogin take a std::function<QString()>. Monta passes a lambda that calls Tx on the sentence and then fills in the two arguments. CriaLogin calls the function when it builds the page, and passes an empty QString when none was set, which covers the non-demo case. Translating once at setup would be simpler, but it would go stale after a language change. Monta needs common/textos.h. I'm also routing the fluxo's TextoEstado and TextoEncerrar strings and the screen's header through Tx. A test should check that the hint comes out in the language that is current when the login page opens, not the one active at startup, and that without a hint the page gets an empty one.